When a subbasin's lag is long enough that the scaled unit hydrograph runs past HEC-1's 3000 one-minute ordinates, the engine today cuts it at 3000, writes a warning comment into the deck, and carries on producing UI and ZW cards. A cut unit hydrograph holds less than its inch of runoff, so every flow for that subbasin comes out low, and the only sign is a comment buried in the deck. The station should fail instead, with a message that states the lag, how many ordinates it needs, the longest lag HEC-1 allows, and that the subbasin can be split into smaller ones.

Right now the subbasin station takes the last scaled time of the unit graph, and if it is at least 3000 + 1 it sets the ordinate count to 3000. It writes "* ERROR: UI records exceed maximum array size, truncated at 3000" and "* Suggest reducing basin size", then goes on to write UI ordinates and a ZW card. The existing test, UnitHydrographIsCutAt3000Ordinates, treats that as correct: with a lag of 700 it expects 3000 ordinates and a ZW line at the end. The cut throws away the tail of the hydrograph and the volume with it, so the deck runs but gives low flows. The checks run before a run do not refuse this case: they refuse a given lag only when the recession after the 24-hour storm needs more than HEC-1's 20000 time steps, a lag over 2651.4 minutes. The engine, for its part, decides on a bare float comparison of the last scaled time against 3000 + 1.

My plan is to make the engine count ordinates with the same rule the pre-run checks use, through a shared unit_graph_length header, and to fail there with UndefinedCode200b and a detail string. I'll keep the two deck comments so the deck still records why it ended, but no UI or ZW cards get written. I thought about raising the cap or keeping the cut and adding a louder warning. Neither works. HEC-1's limit is real, and a cut hydrograph is wrong regardless of how loudly it is flagged. The detail needs the table's actual last time percent, so the unit graph scaling has to record the percent it read from 6_1.txt. With an edited table the limit changes, so the message has to be built from the table rather than from a fixed 500 % or 599.6 minutes.

The limit case is the one to get right. The longest lag the rule allows for a given last percent has to give exactly 3000 ordinates and no error, and the next float above it has to be refused. If the engine's float arithmetic and the checker's counting disagree by a single ulp, one of them lets through a lag the other refuses. So I'll test with std::nextafter, not with rounded lags. I'll also try a table that ends at 250 % and not 500 %, which should move the stated limit to 1199.8 minutes. That means writing a synthetic 6_1.txt of 120 pairs in the same fixed layout, which is where base::formatFixed comes in.

The old truncation test turns into a failure test. With a lag of 700 it should get 16 lines, the Step 4 volume line at index 13, and the two comments at 14 and 15. It should return UndefinedCode200b, with a detail that gives 700 minutes, 3502 ordinates, and at most 599.6 minutes. Then comes a parameterised pair for the longest lag and the lag one float past it, at 500 % and 250 %. The second of each pair must show exactly one ERROR comment, no UI lines, and the right limit text.

Against the shipped tables, using kLongestUnitGraphLag with an area of 2, I'll check for no error, 3000 ordinates, about one inch of volume within 0.005, and a closing ZW card. The next float up should give no UI cards and the 200b status. That volume check is what shows the longest allowed lag still carries the whole inch.

On the pre-run side, the refusal cases need updating. A given lag of 3000 used to be refused for the 24-hour storm's time steps. Now the unit-hydrograph limit is lower, so it is the one that gets named. Computed lags that are too long come back as engine refusals that carry the detail built here, so its wording has to match the checker's constants exactly.